Several source files have drifted from the project's agreed C++ style. Some single-line `if` and `for` bodies run past the column limit, and line wrapping and operator placement are inconsistent. The code should read as if the formatter had been run on all of it, so that style noise stops appearing in review and CI format checks pass.

In the fuzz archive node's decoding routine, the optional array returned by decodeArrayOfClassForKey for "children" is moved into `children`. That check and assignment sit on one long line, well past the width the rest of the code keeps to. Nothing is wrong with how it behaves. The problem is layout only, and the same kind of overflow shows up across the tree: long argument lists, binary operators left at the start of wrapped lines, stray blank lines at the end of files, and double spaces before comments. I want the formatter's output and not hand edits, so the result is reproducible.

The fix here is to put the assignment on its own indented line under the `if`. I don't add braces, because the other wrapped single-statement bodies are also left unbraced. Semantics must not change. The decoding order, the value_or fallbacks and the containsValueForKey call all stay exactly as they are. The check is that the existing archiver, fuzz and dialog tests still pass unchanged, and that a format-check run reports no differences.